The depth-dose calculation class is still called `Module1`, and its header is `depthdose/module1.h`. The name says nothing about what the class does. Tests and other callers read as if they deal with an anonymous numbered module. Give the class and its header a descriptive name that says it performs the depth-dose calculation. Update every user of it so the project builds and all tests pass unchanged. Readers should be able to tell what the organ-data, effective-dose and depth-dose tests are exercising.

The organ-data tests in this file build the calculator through the fixture's Load helper, which returns a `Module1`. The missing-file test constructs one directly with an edition and the scratch folder, sets InSiteName and InObjectThickness, and calls LoadOrganData. Nothing here depends on the class's behaviour under its name. The problem is only that `Module1` is opaque. The other fixtures that use it have the same problem: the effective-dose helpers Body, Dose and Alone, the depth-dose Run helper, and the attenuation-table tests that refer to `pdd::Module1`.

I will rename the type to `DepthDoseCalculation` and the header to `depthdose/depth_dose_calculation.h`. This is a straight rename, and it matches the "depth dose reader" wording the table tests already use. I am not adding a `using Module1 = ...` alias. An alias would keep the old name alive and leave the tests half-readable. It is cleaner to update every reference at once. The constructor signature, taking an edition and a folder, stays the same. So do the members these tests touch: InSiteName, InObjectThickness, InEntranceSurfaceDose, InFieldLength, PddTable, PrimaryDose, LoadOrganData, LoadAttenuationData, EvaluateEffectiveDose and ConfirmEffectiveDose.

Outside the tests, the class definition and its source file need renaming. The main program and any build file that lists `module1` sources probably need it too; I still need to look at those. The existing assertions already pin the behaviour. The messages, row fills and dose values should come out identical, so no new test is needed beyond everything compiling and passing under the new name.